Today the Favorites folder can only be set from the command line or the settings, so a missing folder only gets an "does not exist" message on import and export. I want a File menu command that lets the user pick the folder, uses it at once, and remembers it for later runs.

The application asks for files through a dialogs interface so that tests can answer without a modal dialog. The test double, ScriptedDialogs, keeps a queue of answers per question and records what it was asked. Choosing a folder is a new question, so the interface needs a FolderName method that takes the current folder and returns nothing on cancel. The double must implement it too. I am giving it a folderAnswers queue and a proposedFolders record, in the same style as the save names it records. An empty queue will mean the user cancelled. This matches how the other questions are handled, which now share one take helper.

The test starts the application with a missing folder and checks that import and export still report it as missing. It then queues one chosen folder and triggers the command twice. The second run finds the queue empty, so it acts as a cancel. The test checks that the dialog first opens at the missing folder and then at the chosen one. After that, export writes into the chosen folder, no new message appears, and the FavoritesFolder setting holds the chosen path.